In the substances database dialog, typing a filter pattern that matches slowly, such as a pathological regular expression over a database with tens of thousands of names, freezes the window until the whole list is filtered. Keystrokes should stay responsive. The list, selection and title should keep showing the last finished filter until the newest one completes, and an older unfinished filter should be abandoned.

Today each change to the filter text makes the form refill the whole list in one go. With a pattern like "((a|aa)+)+(a|a?)+c" over 20000 names of forty 'a's and a number, that blocks the event loop, and every later keystroke waits behind it. The form is meant to do the filtering in time-bounded slices, expose Filtering() and ContinueFilter(), and keep the shown rows and selection unchanged until the newest filter finishes. My part is the dialog side, which has to keep calling ContinueFilter. I use a single-shot, zero-interval QTimer started at the end of Mirror() while filtering is still in progress. A worker thread would mean sharing the substance database across threads, which is worse. A zero timer lets input events interleave with the slices.

The test I add is a Qt test that fills the database with 20000 such names. It types the slow pattern and checks that Filtering() is still true after keyClicks returns, which shows the keystrokes were not blocked. It then replaces the text with "1234" and waits with QTRY_VERIFY until filtering ends. At that point the list should hold 12 rows and the title should read "Substances database (20010 items/12 listed)", which confirms the abandoned pattern left no trace.